When mountrix runs under a German locale (or any locale that uses a comma as the decimal separator), numbers can come out as "40,5" rather than "40.5". For `mountrix-cli info`, that makes the output invalid JSON. Saved albums may also differ byte for byte from those saved under a C locale. Number output should be the same whatever the user's locale is, so scripts and round trips behave the same on every desktop.

Today `FormatReal` formats numbers with `snprintf("%.15G")`. That call uses the C library's locale, which Qt probably sets from the environment, so under de_DE it writes a comma as the decimal point. I'm switching to `std::to_chars` with `chars_format::general` and precision 15, because it ignores the locale. One consequence is that its exponent comes out as a lowercase 'e', so the post-processing has to search for 'e' rather than 'E'. The capital form, with no plus sign or leading zeros, should stay as it is. If `to_chars` fails, I fall back to "0". `FormatColor` prints hex only, so it can keep `snprintf`; a comment saying so will stop someone "fixing" it later. I'd rather fix this at the formatting site than force LC_NUMERIC to "C" at startup, since the GUI should still show localized text elsewhere.

For tests, the CLI helper `Cli` should accept a locale and pass it as LC_ALL, with "C.UTF-8" as the default. The info test then runs under "de_DE.UTF-8" and asserts that the output parses as JSON with no error, rather than quietly treating unparsable output as an empty object. The album round-trip test should also save under a comma-separator locale scope and expect the same bytes. If de_DE is not installed on the test machine, the CLI test may not exercise the German locale at all, so that is worth checking.